The tool can't work out which adapter carries the default route, so the user has to pick one. With IPv6 support arriving, the Linux capture backend should report the adapter behind the system's default route, preferring the IPv4 route and falling back to IPv6 when there is no IPv4 default.

The Linux capture class already overrides the adapter queries from its interface: RefreshAdapters, AdapterPresent (true when the device exists and is up, or is "any"), takeDroppedFrames and takeFailure. It has no way to say which adapter the default route uses, and that matters now that adapters list IPv4 and then IPv6 addresses. I am adding a const override, defaultRouteAdapter, that reads the kernel's route tables. It checks IPv4 first and uses IPv6 only when IPv4 has no default route, so hosts with only IPv6 still get an answer. The base class needs this virtual too, probably with an empty default, and that still needs a look. While I'm in the private members I'm also lining up the comment on delivering_.

Edge cases to handle: no default route at all, which should give an empty name; several default routes, where I pick one in a predictable way; and unreadable route files. Tests should cover an IPv4-only default, an IPv6-only default and no default, ideally inside a network namespace like the recovery tests use.